The header that holds the built-in addresses keeps every value twice: once as a preprocessor macro and again in the accessor function that wraps it. The home page's host name is also typed out on its own, separately from the home page address. If someone edits the address and forgets the host, the link labels will show a stale host. The macros also leak into every file that includes the header. I want each address written exactly once, with the host the labels show always matching the home page address. Every other value should stay as it is.

At present each site host and maker page is a CH_ macro near the top of the header, and the inline functions below, such as WatchPageHost, ProductPageAddress and HomePageHost, just wrap those macros in QStringLiteral. So the values appear in two spots, and the macro names end up in the global preprocessor namespace of every includer. HomePageHost has its own literal even though it is simply the host part of HomePageAddress. Nothing ties the two together, so they can drift apart.

I'll drop the macros and put each literal directly in its accessor's QStringLiteral. The group comments stay: video sites in one group, the maker's pages and share link in the other. The note that the watch-page host must contain "youtube." moves next to WatchPageHost, because the Download command's test relies on it. HomePageHost becomes QUrl(HomePageAddress()).host(), which means the header needs QUrl. I could keep a separate literal and add a static check, but computing the host is simpler and can't fall out of step. The cost is parsing a URL on each call. These are probably called rarely, for labels, so that is negligible.

For edge cases: QUrl::host returns just the host, so a path or trailing slash in the home page address doesn't leak into the label, and a port added later wouldn't either. Removing the macros breaks any other file that still uses a CH_ name. That includes any preprocessor string pasting, which the functions can't replace. I still need to search the project for those uses. While I'm tidying nearby code, ShareAddress, which builds the share link from FacebookShareHost and ProductPageAddress, becomes static in its file since it is only used there. Its output should not change.

A test should pin down that every accessor returns the same text it did before. It should check that HomePageHost equals the host of HomePageAddress, with no scheme or slash. It should confirm that WatchPageHost still contains "youtube.". It should also check that the string ShareAddress produces is unchanged.